When several files belong together (for instance a set of save files), they can only be written one at a time today. If one write fails partway, the others are already replaced and the set is left inconsistent. I want a way to replace a group of files so that either all of them get the new contents or none do. On failure, the error should name the file that could not be written and no stray temporary files should be left behind. Separately, the case-insensitive lookup of a file in a folder is tied to the game folder's "ini"/"save" layout. It should work for any directory.

At the moment `writeNow` does everything in one function. It drops the cache entry, creates the parent directories, writes a uniquely named temporary file beside the target, optionally fsyncs it, and renames it over the target. If anything fails it removes the temporary and throws `FileError` naming the target. That is atomic for one file but gives no guarantee across several. My plan is to split the temporary-writing step into `writeTemporary`, which returns the temporary's path or throws naming the target. `writeNow` then becomes writeTemporary plus a rename. `writeTogether` can write every temporary first and rename only once all of them exist, removing the temporaries on any failure. A rename cannot replace a directory, so I check up front that no folder stands where a target file goes. Without that check the failure would surface only mid-rename, after earlier targets were already replaced. While holding is active and the write is not durable, I route each file through `writeText` so held-state behaviour is kept.

`resolve` mixes the held-file lookup with the on-disk case-insensitive search. I'll pull the disk part out into a free `findFile(dir, name)`, and `resolve` will fall back to it after checking held files.

Tests should pin down three things. First, a successful multi-file replace, including a file that did not exist before. Second, a folder in place of the second target leaves the first target's old bytes intact, with the error path given as "save/b8.ini". Third, the directory count shows no temporary is left behind. For `findFile`, one test should check a match that differs only in case, and the same test should check that a missing file falls back to dir / name.